Importing a callsign list into a large contest is slow. After the import, the step that gives each participant without contest rows its matrix spends too long reading values that already exist and walking the participant list. The import should finish noticeably faster on big tables. Matrices must still be created once per participant, case-insensitively, in the list's order.

Right now foldedColumnValues runs SELECT DISTINCT over the field. On a large contest table the sort behind DISTINCT costs more than a plain scan would. Each row is also turned into a QVariant and a QString before it is case-folded. I want to drop DISTINCT and scan every row. Equal values tend to arrive in runs, because a participant's matrix is created all at once and an index keeps the rows together. So I compare each row's raw UTF-8 bytes with the previous row's and skip the decode and fold when they match. Statement needs a columnUtf8 accessor that returns a QByteArrayView. That view is only valid until the next step, so I copy the previous value into a QByteArray. A first flag is needed so an empty first value is not treated as a repeat. Repeats that are not adjacent still collapse in the QSet, so the result stays correct even without runs.

The import loop walks the callsign TableView row by row. I would replace that with a new columnValuesById that reads the field ordered by id into a QStringList. The caller then loops over that list, reports progress from its size, and passes the unfolded stored value to CreateContestMatrix. A test should import a list that includes case variants and duplicates. It should check that exactly one matrix is made per folded callsign, in id order, including when contest rows already exist.